Requests to the V4L device wait for the machine mutex by polling: a few yields, then endless 1 ms naps. When a holder keeps the device for a long time, such as a driver starting up, waiters burn CPU and wake late. A request should wait quietly until the device is free, or until its client interrupts it.

Today `lock_interruptible` loops on `machine_mutex.try_lock()`. It yields up to five times, then sleeps 1 ms per round, and checks `fuse_req_interrupted` after each failed attempt. If interrupted, it returns an unowned lock. The loop guesses that holders are brief, and its comment says longer naps cost streaming clients frames. That guess fails when a holder is busy for long, as during driver start-up. The same busy-spin also sits in `capture_frames` and `report_streaming_error`, which yield until `try_lock` succeeds while checking thread interruption. So one fix should serve all three.

I'll put a shared helper in a new `device/patient_lock.h`: `lock_unless(mutex, predicate)`. It returns true once it owns the mutex and false when the predicate says to give up. Here the predicate wraps `fuse_req_interrupted`. On success I adopt the lock, and otherwise I return a deferred one, so callers keep seeing an unowned lock as before. The capture thread gives an interruption point plus `false`, and `report_streaming_error` rethrows when it fails. A test should pin down that an ioctl queued behind a held open gets no reply within 50 ms. When interrupted, it should get EINTR while a second waiter keeps waiting. After release, that second waiter should succeed.